Test fixtures that seed rows open a table server and then reach through its `table()` accessor to append and commit records. The seeding helper should append and commit through the server object itself, so tests use the server's own interface instead of the underlying xbase table.

The seeding helper currently creates a server with `tables::createServer(cls)` and asserts that it is open. It then calls `s->table().append()` for each `SeedRecord`, writes each field by looking it up through `s->description().findField`, and finishes with `s->table().commit()`. Fields already go through the server. Only the append and the commit drop down to the raw `xbase::Table`. Elsewhere, tests are being moved to call `append`, `commit`, `goTo`, `recNo`, `seek`, `found`, `lockFile` and `close` directly on the server. This helper should match, so that tests stop depending on `table()`.

The fix is to call `s->append()` and `s->commit()` and keep the existing `isOk()` assertions. That way a failed append or commit still stops the seed with a clear assertion. This assumes the server exposes these methods and that they return a status with the same meaning as the table's. That still needs a check in the server header. The field loop stays as it is, and the existing tests that depend on seeded rows are the check that seeding still works.